The file-creation interface carries a per-piece "written" callback on createExclusive, but the manifest digest check that needed it during the font build is going away. Drop the callback so exclusive creation only writes the bytes, and make every implementation and test agree with that.

Today Files::createExclusive is a pure virtual taking a PieceWritten callback, plus a non-virtual two-argument overload that passes an empty one. Implementations therefore need "using Files::createExclusive" to keep that overload visible. MemoryFiles hands the whole span to the callback before storing it, and FaultyFiles forwards it to its inner Files. The callback existed to take a digest of what is written while it is still in the cache. The build path in OpenTypeManager::buildAndWriteImage is also losing its per-table proofs (sameTables, differingTables), so that digest need is probably gone too. Keeping an unused hook only adds API surface and an overload-hiding trap.

I'll make the two-argument form the sole pure virtual. I'll drop the using-declarations, and update MemoryFiles, FaultyFiles and the real implementation, whose chunked writer probably still calls the callback and needs a look. Other callers that pass a callback also need checking. In the RootedFiles test, the "seen once, in order" check goes away. What it should still pin down is that a 700 KiB exclusive create succeeds and the file holds exactly those bytes.